Two resource dictionaries can each define a color space under the same name, for example /CS0 as an Indexed red palette in one and a blue palette in the other. Resolving a name should give the space defined in the resources it was looked up in, never one cached from some other dictionary. A repeated lookup in the same dictionary should still reuse the cached space.

The cache keeps parsed spaces in spaces_, which is keyed by QPDFObjGen for indirect objects. An existing test already checks that indirect objects are cached and resource names are not. I want named lookups to be cached too, but a name alone is not a valid key: two pages can both say /CS0 and mean different things. So the key has to include where the name was found. I plan a named_spaces_ map keyed by the pair of the ColorSpace dictionary's QPDFObjGen (or the resource dictionary's, if it holds the ColorSpace entry directly) and the name string. That way one dictionary shared by many pages resolves each name only once.

Edge cases. A direct ColorSpace dictionary inside a direct resource dictionary probably has no usable object id, so that case should fall back to not caching. The existing cacheable flag from ParseArray must also be honoured, so a result that depends on context is never stored. Since I am in the header anyway, it is a natural time to declare the ParseIccBased, ParseIndexed, ParseSeparation and profile-cache helpers.

The test builds two indirect resource dictionaries, each with its own Indexed /CS0, one red and one blue. It checks three things. First, resolving the name twice against the same dictionary gives the identical pointer. Second, the other dictionary gives blue at index 0. Third, the first space still maps index 0 to red.